The results writer only knows one shape of row: a name and a value, with a writable mark and a type. The CLI is gaining attribute queries and a listing of the device's supported RPC methods. Their results should print properly in every output format (table, csv, tsv, json), each with its own columns: name, notification and access list for attributes, and the name alone for methods.

Today WriteResults takes a ResultsTable, the parameter types, a ResultFormat and a terminal flag. It always writes the value layout: name and value with the writable mark in the table, and type plus mark in JSON. An attribute reply has a notification and an access list rather than a value. A GetRPCMethods reply is just a list of names. Pushed through the value path, they would come out with columns that mean nothing for them.

I am adding a ResultColumns choice (Values, Attributes, Names) as a trailing parameter that defaults to Values, so current callers keep working unchanged. A whole new writer per kind would repeat the terminal-escaping and chunked-output logic, so I am avoiding that. The header comment lists each kind's headers and JSON keys: "Name","Notification","AccessList" and "Name", with name, notification and accessList as the JSON keys. The terminal escaping rules that already apply to every format should cover these columns too.

The command will choose the column kind from the request and pass it at both write sites, including the partial-results path. Tests should pin the headers and keys for each kind in every format, CRLF line endings in csv, control characters shown on a terminal, and an empty JSON array.